When an image can't be opened, the user gets a bare English decoder message such as "unknown image format", "image too large", or libjpeg's "Premature end of JPEG file". The interface is Turkish. Every refusal should read in Turkish, name the format (JPEG, PNG or BMP) when one was recognised, and keep the decoder's own text only as a detail in parentheses.

Right now decode_image sniffs the format and hands the bytes to detail::decode_jpeg, decode_png or decode_bmp. It returns their result unchanged, so the error is whatever the decoder produced. That means "unknown image format", "image too large", or raw library English. I want the wrapping done in one place, in decode_image after the switch. The decoders can keep their terse internal texts, and a single function can turn a failure into "{format} görüntüsü bozuk ya da eksik ({decoder text})". Translating inside each decoder would scatter the wording across three files and would lose the libraries' messages. Those messages are still useful as detail, so they stay in parentheses.

Two refusals are not corruption, so they must not get the wrapper: the size cap and running out of memory. They pass through as full Turkish sentences. Recognising them by exact string equality is fine as long as the decoders emit exactly those constants, so I'll put the texts in header constants that the decoders and tests share. The "not an image" text becomes a constant too. The existing JPEG, PNG and BMP tests then expect the wrapped form. The too-large cases expect the constant unwrapped, and libjpeg's 65500-pixel refusal expects the wrapped form. A table test should pin down the wrapping per format and both pass-through cases.